The text output for records, tree and get has gaps. A name that begins with a space or contains "=" can print in a way that reads back more than one way. get finds only the first record with an exact full name, so --replace and --under have no effect on it and repeated records cannot all be listed. The tree can only be printed whole, names cannot be listed, and a failed write to the output is not noticed.

Today these printers take a `FILE *` and a raw `tovik_ctx *` and walk the C structures directly. That covers `tovik_kv_iter` for records, `walk_tree` over `tovik_tree_node` for the tree, and a hand-written scan of records for `print_value`. Escaping is done locally, byte by byte, and names and values are treated the same. No write result is checked, so a tree walk carries on after the output has failed. I am moving the interface to the C++ wrapper, with `tovik::context`, `tovik::node` and `node_range`, and to an `Output` object. Through it `TreeLines::enter` can report `failed()` and stop the walk. Escaping moves to the shared escaped_text code, which has a separate name form that also escapes a leading space and the = sign, so every printed line parses back one way.

The single `print_value` becomes two functions. `print_node_value` answers from the tree, found the way `context::find` finds it, so grafting and replacement apply. `print_record_values` prints every exact-name match in list order. Both take an `end` byte, which probably lets the caller choose a line feed or a NUL terminator. `print_tree` takes a `top` node for printing a subtree, and `print_names` lists child names. The command code needs updating to match. Tests should cover: a name with a leading space or an "=" comes out escaped; get on a node without a value prints nothing and returns false; several records with the same name print in order; and a subtree prints with the expected indentation.